The command-line program accepts only COM1 to COM4 or a path containing '/', so on Windows a receiver on COM12 or higher cannot be named at all. Users want to give a Windows device path such as \\.\COM12 and have it treated as the device, just as /dev/ttyUSB1 is.

Today ResolvePort maps "COM1" to "COM4" through SerialPort::DeviceName. Anything else counts as a path only if it contains '/'. So "\\.\COM12" is rejected, and the bare "COM12" is rejected on purpose, as the list of bad inputs in the test shows. I keep that rule and do not widen the COMn parsing. I count a backslash as a path separator too, checking with find_first_of("/\\"). The text then stands as given, with comNumber 0, the same as a POSIX path. On Windows the opening side also has to cope: OpenDevice prefixes "\\.\" only when the name has no backslash, so an explicit device path reaches CreateFile unchanged. The help text needs to mention the form too.

For the test, I add a case to the existing port-target test. It resolves "\\.\COM12" and expects the device string to come back verbatim. The existing rejections must still hold, with "COM12", "COM" and "ttyS0" all staying invalid. That shows the new separator rule still rejects names that have no separator.